The route-list benchmark calls FillRouteList with a path it builds itself and reads the MainWindow's RouteBox member directly. It should measure what the window does when it is activated: read the simulator folder from the settings and list that folder's Routes into the route box. The benchmark should reach the box the way the tests do, by its object name, so it times the real path.

Right now the benchmark makes a MainWindow and calls form.FillRouteList with tmp / "sim" + "\\Routes" and form.RouteBox on every iteration. It then checks that form.RouteBox->count() is 10000. That skips the settings lookup, so it times a route-filling helper, not what activation does. It also depends on FillRouteList and RouteBox being public. The storm test harness already drives reloadRoutes() and finds controls with control<QComboBox>(form, "RouteBox"). The benchmark should use the same entry point and the same lookup.

So before building the window I write the simulator folder into the settings with settings::writeSimulatorFolder(context.folders, tmp / "sim"). Then reloadRoutes() finds the same fixture that FillRouteList used to get by hand. I look up the combo box once, outside the timed loop, with findChild<QComboBox*>("RouteBox"), so each iteration times only the reload. The header comment needs rewording to say what is now measured. The 10,000-route check still guards the run. If the settings write or the folder resolution goes wrong, the count will come out wrong and the run is skipped with an error after it has already been timed.